While one SMS SDK call waits on the gateway, such as connecting to a gateway that never answers, a call to Sms_Get appears to stall until that call gives up. Sms_Get should return at once with what has arrived, or -1 when nothing has, so a poll does not freeze.

My reading is that the SDK probably serialises every entry point behind one lock and holds it for the whole gateway exchange. A connect that sits waiting for a bind reply would then keep Sms_Get waiting too, even though taking an arrival needs nothing from the network. I still need to confirm this in the SDK source. I would rather not just shorten the connect timeout, because that only shrinks the stall. Instead I want the arrivals store to have its own short-held guard, so that Sms_Get only touches that store and never waits for the connection lock. The slow call still owns the link, and a failed connect must still report -2.

The test starts connectTo on a worker against a gateway run with "--silent" and passes it 20. It waits until the gateway logs "connected", so the call is surely in flight. Then it checks that Sms_Get returns -1 in under 500 ms, and that the worker's connect result is -2.